The mail code now needs to ask the user for a password at send time, for example for a login to the mail server. The Qt mail interface has no way to put that question. It should show a masked password prompt over the owning window and return the typed text, or report that the user cancelled.

The MailUi interface declares each dialog the mail senders need: the options dialog, plus creating and running the email dialog. QtMailUi implements them with Qt widgets. The interface is gaining a pure virtual askPassword, which returns true after OK with the password set. QtMailUi must override it or it will not compile. A QInputDialog is enough here, and building a full UnitDialog subclass like OptionsDialog would be more than the job needs. It is parented with dialogs::ownerWidget(owner), gets its title and label through dialogs::qtText, and uses QLineEdit::Password echo so the text is never shown.

The prompt becomes the line edit's accessible name so screen readers announce it. The dialog gets an object name so tests can find it. On cancel I return false and leave the caller's string untouched. On OK I convert textValue() with toStdString(). A test should open the prompt by its object name, confirm the echo mode is masked, and check both the accepted text and the cancel result.